In the setup wizard, keyboard focus does not land on what the user is meant to act on. On the welcome page it sits in the welcome text, and "&Back" is enabled there although it goes nowhere. On the path page it goes into a path box that "browse" is meant to fill. Focus should start on the first control the user fills in or chooses, and "&Back" should be greyed on the welcome page.

Today frmSetup::focusFirstField walks the focus chain from the current Picture1 panel and focuses the first descendant that takes Tab focus, is enabled and is visible. On the welcome page that is Text1, which has nothing to fill in. On the page the test reaches after three presses of "&Next" it is the GameSpyDir box, not the Command2 browse button. "&Back" (Command6) stays enabled from the start, so it is also a dead stop for a keyboard user on the first page. I mean to replace the local walk with a shared focusFirstControl rule that the other windows can use too. That rule probably has to skip text that is only there to read, skip path boxes filled by browsing, and fall through to "&Next" when a page offers nothing else. The closing page is the exception: its text stays the focus.

I will disable Command6 in the constructor and in showPage set it to page > 0 for pages below 5. I will also set the tab order so that Command3, then Command6, then Command1 follow the page content, as they stand on screen. The test should pin focus on Command1 at open, Command6 disabled there, Text1 still handing Tab on, and the expected first control for each page.